The desktop shell hard-codes its user-facing wording, including the "Tessaline" caption, the "Error" caption and the start-up failure message, separately in each file. The other shell builds its own copies, so the wording can drift apart. These texts should come from one shared place.

Today the message-box helpers write their captions inline. PostMessageText and ShowMessage both use QStringLiteral("Tessaline"). ShowStartupError uses "Error" with "Error initializing application Tessaline". The main window title, the help dialog, the Options menu and the lesson dialogs repeat the same kind of literals. A rename or rewording means hunting through every file, and the two shells probably disagree already or soon will. I'll take the texts from the shared header controls/shell_texts.h. Here that means kProgramCaption, kErrorCaption and kStartupErrorText, converted with QString::fromUtf8 because the header holds plain char strings that the other shell can share.

The queued lambda in PostMessageText still copies the message eagerly and only reads the constant when it runs. Since that constant lives for the whole program, this is fine. The header comments in messages.h should name the constants rather than quote literals. A test should pin down that the boxes show the same captions and text as before.